When "Create AED" on the Wave page runs over a range of events, every other shown page of the same document repaints after each event. The loop's input poll runs the event queue, and each update marks those pages stale. This costs time per event that grows with window size and page count, and the pictures are thrown away by the next event. The Wave page should still paint every listed event. The document's other pages should still take every update, but paint only once, on the event the run ended at, after the run is over.

Today CWaveView::OnCreateAED puts up a wait cursor, opens the save batch with doc->BeginSaveBatch, and steps through the selected events. It writes one line of the AE data file for each and sends one update per listed event. In the program, the UI's GetInputState runs the queued Qt events. So every view an update has marked stale paints inside the loop. Only the Wave page's paints are wanted there, because they show the user where the run is. Another page, such as Trace, paints a picture the next event immediately replaces. That is wasted work that scales with window size and the number of pages.

I don't want to change how updates are sent. The other pages must still receive every hint so their state stays right. Only the painting is wasted. Qt already has the right lever: setUpdatesEnabled(false) suppresses paints, and turning updates back on schedules a repaint. I'll add a small RAII holder in the anonymous namespace. It walks own->GetDocument()->GetViews(), skips the command's own view, and disables updates on each other view that currently has them enabled. It records only those views, so a page that was already disabled is not wrongly re-enabled afterwards. It keeps QPointers, because a view could be destroyed during the run's event processing, and a dead pointer must not be touched on release. Release() is explicit so the pages come back right after EndSaveBatch, before ShowCurrentEvent. The destructor also calls it, which covers the early returns and any other exit path. Copying is deleted because two holders releasing the same views would be wrong. A view with no document means nothing is held.

The repaint on release happens in the next event-queue run, on whatever event the run stopped at. That gives exactly the wanted single paint of the final event. The stale flag set by the updates should be cleared by that paint.

The test should put two views on one plat::CDocument. One is the real CWaveView. The other is an OtherPage that records the event it drew. A PollingUi runs processEvents inside GetInputState and notes both views' RenderCount at each poll. Over a selection of events 15 to 19 there should be five polls. The wave count rises by one per poll, and the other view's count stays unchanged throughout. After the command the other page is still stale. One more processEvents paints it exactly once, clears IsStale, leaves it showing event 19, and has updatesEnabled true again.

The benchmark's run check should also learn this. It should count Wave paints between the listed-event count and one more than that, and require exactly one Trace paint and a non-stale Trace page. Its header comment needs the matching wording.